When the ini path names a FIFO instead of a regular file, loading the in-memory ini hangs. The open call waits for a writer that may never come, so the application stalls at startup. A FIFO should be refused right away and treated like a missing file or a folder: the ini reads as empty and every lookup returns its default. I also want it pinned down that when the store behind the application ini fails, reads and writes fall back to defaults or report failure, and only throw when raise-on-error is switched on.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then fills a struct stat for the descriptor. That stat step is probably where non-regular files get refused, which is why a folder already reads as empty. A FIFO never reaches that check. Opening a FIFO for reading blocks inside open() until some process opens the write end, so the refusal that would reject it is never reached. Adding O_NONBLOCK makes open() return at once for a FIFO, and the existing check can then turn it away. For a regular file the flag should make no difference to reading, but I still need to confirm the read loop copes with it. Stat'ing the path before opening would also avoid the hang, but the path could change between the stat and the open. Keeping the check on the descriptor I actually hold avoids that gap. I'll leave a comment on the open call explaining why the flag is there.

For the test I extend MissingFileIsEmpty. It creates a FIFO in the temp directory with mkfifo, which needs sys/stat.h, builds a TMemIniFile on it, and expects the default back. If this regresses, the test hangs rather than fails, which is unpleasant but still obvious.

The second test covers how TAppIni handles failure. A FailingIni subclass of TMemIniFile throws EAppIniError from ReadString, WriteString and ValueExists. That only works if those members are virtual, so I need to check that. With it attached as the reader, ReadString, ReadInteger, ReadEnum (using the existing kModes) and ReadStringList should return their defaults, and WriteString and ValueExists should return false. After SetRaiseOnError(true), the same calls should throw EAppIniError. I still need to check that ReadInteger and the other typed reads go through the same error handling. I also need to see how WriteString behaves on a read-only ini, so that it returns false normally but still throws when raise-on-error is on.